Running plyconv with no arguments always tries to show the interactive console in an X window. When there is no display, for example over ssh without forwarding or in a container, the user gets nothing useful. A build without the window front end refuses to run interactively at all and only offers --batch. I want the interactive console to fall back to the terminal when no display can be opened. I also want an explicit --terminal option that forces the terminal console. If neither a display nor a terminal is available, plyconv should print a clear message that suggests --batch or --terminal.

Today main handles --help, --version and --batch, and rejects any other argument starting with "--" as an unknown option. Everything else goes to window_run when PLYCONV_HAVE_WINDOW is defined. Without it, main prints that it was built without the window front end and returns 1. Nothing checks whether a display can actually be opened before window_run is called, so a missing DISPLAY leaves the user stuck. I'll use the terminal front end's terminal_run and terminal_usable for the fallback. terminal_run takes the same argc/argv plus converter_main, so the wiring is symmetric with window_run.

To decide whether the window is viable, I'll probe the display up front. The probe sets the display name from the "-display NAME" arguments via platform_display_name_from_arguments, opens it, and closes it again. That keeps the decision in main, which beats having window_run fail partway through and then trying to recover. The probe name-resolution has to match what window_run later does, so it reads the same argument. I'm assuming window_run and terminal_run don't return, the same as batch_run, since nothing after the batch call returns. That needs a check. If they do return, control would fall through to the next branch.

The --terminal branch has to come before the generic "--" unknown-option check, or it would be rejected. The arguments after the option become the command-line text, so I'll build a new argv. It keeps argv[0], copies argv[2..argc), and ends with a terminating nullptr, giving a count of argc-1. When no display is available, the code falls to terminal_usable. If that also fails, it prints the new message and returns 1. The non-window build takes the same path, which replaces the old "built without" message. The usage text needs updating for the fallback and --terminal. Tests should cover several cases. --terminal should forward its trailing arguments. An unknown "--" option should still be rejected. With no DISPLAY and no tty, the program should exit 1 with the message.